The view tests and the end-to-end tests each carry their own pixel helpers. The view fixture has its own pixel box and difference-box code, the readable-view tests have their own half-alpha blend check and a hand-written loop for finding changed pixels, and the game e2e tests have another blend check and their own screenshot struct. The copies are nearly the same, and they can drift apart in small ways such as tolerance or box bounds. I want one shared way to capture a surface's pixels, compare regions, find the box of differing pixels and check a half blend, so that every test suite reads and asserts pixels the same way.

Today ViewTest declares a Box struct and two static helpers. `differing` walks [x0, x1) × [y0, y1) on two PBITMAPs with GETPIXEL and returns the smallest box of pixels that differ, or an empty box (left > right) when none do. `pixels` returns a row-major vector of one region. The overlay tests in this file call both, some through the fixture and some, inside the free function `expectNumber`, qualified as `ViewTest::pixels` and `ViewTest::Box`. Elsewhere the readable tests have an `expectHalf` and an inline loop over a 600×600 snapshot, and the game e2e tests have a `halfOver` that uses the same `(s * 127 + b * 128) / 255` rule with a tolerance of 1, plus a `Shot` struct of width, height and an rgb vector.

All of this is duplication. A screenshot and a captured surface are the same thing: a width, a height and 0xRRGGBB pixels. So I'm moving them into one shared support header, tests/support/pixels.h, built around a `Picture` type. `pictureOf(PBITMAP)` captures a whole surface. `box(x0, y0, x1, y1)` returns the row-major vector the old `pixels` did. `differing(other, x0, y0, x1, y1)` returns a `Box` with the same empty convention. `halfOver(got, stone, board)` holds the blend check once. The e2e `Shot` can then simply be an alias of `Picture`.

I could keep the fixture's static functions and have them forward to the new code. That would leave two names for one operation, and `expectNumber` would still reach into ViewTest for a type that has nothing to do with the fixture. Instead the header brings `support::Box`, `Picture` and `pictureOf` into `tirvo::view` with using-declarations, so both the fixture methods and free functions can call them unqualified. `snapshot()` stays as a convenience and becomes `pictureOf(display::_PMAIN).rgb`. That is the whole surface, matching what it built before from WIDTH and HEIGHT.

The details to watch: `box` must keep the half-open bounds and the row-major order, because the tests compare vectors taken from different surfaces element by element, and a changed order could still compare equal while hiding bugs. `differing` has to produce exactly the old sentinels. The `ASSERT_LE(glyphs.left, glyphs.right) << "nothing drawn"` guard relies on an empty result having left greater than right. Capturing the whole surface before boxing a region costs a little more time, but these surfaces are small, so the cost doesn't matter. In `differing`, the other side is now a Picture rather than a PBITMAP, so I capture `bare` and `without` with `pictureOf` before they are released. The ghost test can compare against its stored `plainFrame` Picture directly, replacing the hand-written loop.

Beyond this file, the fixture header drops `<algorithm>` and its own helpers and includes the support header. The readable tests switch to `support::halfOver` and to `differing` over (0, 0, 600, 600). The game e2e `halfOver` becomes a wrapper that passes kBoard. The e2e session header aliases `Shot` and takes `readFile` from the support code; its working directory also moves to a shared scratch-directory helper, so `dir()` now returns a string by value. Other callers of the removed ViewTest members probably exist and still need a look so they compile against the new names.

No behaviour of the program under test changes, so the existing assertions are the check. Every EXPECT_EQ and EXPECT_NE over regions, and every bound on a glyph box, should pass as before. The half-blend checks should now also print the hex pixel when they fail, and that output is worth checking once. If one of them flips, the shared helper differs from the old copy in bounds, order or tolerance.